When a send is cancelled, the port is only closed, so the driver may keep pushing bytes that are already queued out onto the line after the user has stopped the transfer. Cancelling should discard that pending output immediately. A transfer that finishes normally must still let the driver deliver its final bytes.

Today the cancel path in the send job stops before the next chunk and closes the port right away. The fake port counts what a close drops, and in the cancel test 32 bytes are dropped with 64 written. A plain close tells the real driver nothing about throwing away its output queue, though, so a cancelled transfer can keep putting data on the line. Cancel needs an explicit abort of pending output before the close. The normal completion path has to keep doing a plain close, so queued bytes drain. I won't make close itself discard output, because that would break the completion case.

The fake port needs an aborts counter next to closes and droppedOnClose, and the job's cancel branch has to call the port's abort. The tests should pin exactly one abort on cancel and zero on completion, with a message explaining why the completed case must not abort.